The main window and the dialogs do not meet basic contrast needs for users with low vision. Label text, the red warning that a printed field is cut off, the borders of input fields and the pictures on the tool bar buttons can all be too faint against their backgrounds. The borders are hard to find both on a field's white face and on the grey window. The tool bar pictures come from the desktop style and can be pale. We want text at 4.5:1 or better and field borders and tool bar pictures at 3:1 or better, in line with WCAG. A test should keep it that way.

Right now the tool bar takes its pictures from the style. The helper ToolIcon asks for a standard pixmap such as SP_FileIcon or SP_DialogOpenButton, and PrinterIcon falls back to a picture it draws itself, with a dark grey outline and a mid-grey body. How strongly any of this stands out against the bar depends on the desktop theme. Field borders and fit label text are also drawn by whatever style is active, and nothing checks whether they meet a contrast level. Nothing fails when a theme makes them pale.

I plan to fix this in two places. The tool bar pictures will come from the program itself through a ToolIcons module, so the theme no longer decides them. A contrast style, installed wherever the focus frame is installed, will draw field borders that stand out against both the white field face and the window grey. That covers TSkizze's constructor and DialogLook's Apply. Keeping the drawing rules in one place is better than editing widgets one at a time, and it reaches dialogs too. The old ToolIcon/PrinterIcon code and the QPainter and QPixmap includes go away from the main window.

The test module needs a way to measure contrast. I'll write Ratio, the WCAG ratio: the sRGB channels are made linear with the 0.03928 threshold, weighted 0.2126/0.7152/0.0722, and combined as (lighter + 0.05)/(darker + 0.05). I'll also write Strongest, which scans an image, or an area of it, for the pixel with the highest ratio against a given background. Taking the strongest pixel is the useful measure because text rendered with anti-aliasing has many faint edge pixels. The glyph cores are what set the real contrast.

The new Contrast test opens a sample. It waits until fit label Edit0100 has text and checks that it is not cut, then requires 4.5:1 against the window colour. Next it gives the label a cut fit with left = 12 and checks that the warning colour also reaches 4.5:1 and really is red: red above 150, green and blue below 40. For a field border I grab Edit0120 and look only at a strip 3 pixels wide and 1 tall at mid-height on the left edge. That keeps the field's own text out of the measurement. The border must reach 3:1 both against white and against the window colour, since a border sits between the two.

For the tool bar I check SpeedButton2, SBtnOpen, BtnSpeichern and SpeedButton1. I enable each button first, because a disabled picture is faded on purpose and would spoil the check. The bar colour is read from pixel (0,0), which should be background on a 25×25 auto-raise button. I don't want a single dark pixel to pass, so I count pixels at 3:1 or more against the bar and require at least 20. The qInfo output logs the measured ratios and colours so a failure can be read without extra debugging.

Edge cases: Strongest starts from the background, so a blank grab gives a ratio of 1 and fails cleanly. A null area means the whole image. The test includes QToolButton and cmath for the new code. The sample layout still needs a look to confirm that Edit0100 fits without being cut and that Edit0120 has an ordinary border at its left edge.